Function names in the IR are currently stored as full std::string copies on every Function, along with their original source names. A program can have thousands of functions, and the .mir writer spells these names out. The names should live in the program's shared symbol table, with every consumer of a function name still compiling and producing the same error messages.

Function::Name is changing from std::string to a Symbol from ProgramIR::Symbols, and OriginalName becomes an optional Symbol. In this file, FindIsrHandler compares f.Name's size and ends_with against "_" + handler, which only works on a string. I'll go through the symbol's Text() view, probably a string_view, and keep the same length check: the name must be strictly longer than the suffix. That stops a function named exactly "_handler" from matching. Matching on one, zero or several candidates stays as it is.

CheckNoDroppedFlashData has a refuse lambda that takes the function name as const std::string&. I'll switch that parameter to std::string_view so callers can pass the symbol's text without making a copy. The message is built by concatenating strings, so the view needs an explicit std::string(...) there. The message text itself doesn't change. A test should check that the suffix match still picks the single correct handler and that the error still reports the function's name.